This test file opens with a comment explaining that the Windows binding is told a monitor's DPI as Windows would report it, because Wine has one DPI for all monitors. That comment is separate from the test it explains. The test's own comment should say this, so the reason sits with the test.

Right now the file starts with a comment above the includes. It says the binding is told the DPI of a monitor whose scale differs from the system's, as Windows reports it, because Wine has one DPI for every monitor. Then AWindowTakesTheSizeAndPlaceOfItsOwnDpi has its own comment. That one describes the scenario: the window is made on a 144 dpi monitor in a 96 dpi session, then shown again after a change to 120 dpi while hidden, and its size and centred place follow. The reader has to join two comments to understand one test. The header also reads as if it covers the whole file.

I am merging the two into a single comment on the test of about the same length. It keeps the point about how Windows reports the DPI, the Wine note, both DPI steps and the check on size and centre. I am not changing any code. The test still supplies monitor_dpi through the lambda passed to MakeBinding, so it checks exactly what it checked before.